When a window holding a rotated TLabel90 caption is first shown, the first frame draws the label at its initial width, so the caption looks cut off. A screenshot taken right away captures this. The label should already fit its text the first time it appears.

Right now TLabel90 only fixes its width inside paintEvent. There it builds the rotated font, takes QFontMetrics(rotated).height(), and if that differs from width() it calls resize before drawing into the pixmap. A resize made during a paint only takes effect on a later paint. So the first painted picture still uses whatever width the widget started with, and the caption is clipped until the next repaint. I want the width settled before anything is painted. showEvent runs before the first paint, so that is where I'll do it.

I'll pull the compare-and-resize into a small private helper that takes the rotated font, and call it from both places. paintEvent keeps its call because the font or caption can change after the label is shown. showEvent calls QFrame::showEvent first and then fits the width using rotatedFont(). Both declarations go into the header. A test should show the label and check that its width equals the rotated font's line height before any paint has happened.